When a card is written, the record stored for it is built from whatever the page and buffer hold at that moment, not from the frame the device was actually sent. An abandoned later start, or switching between issue and restore, can therefore record the card wrongly. Separately, the accepted year range includes 2263, whose year byte (0xFF) the restore frame treats as "no year". Cards should be recorded exactly as they were sent, and 2263 should be refused.

Today CommandBuffer accepts years from FirstYear 2009 through LastYear 2263. It stores the year as year minus 2008, so 2263 becomes 0xFF, and that is the value the restore frame uses for "no year". I am lowering LastYear to 2262 so the highest year byte is 0xFE. The test needs changing: it should expect 0xFE at byte 108 for 2262-12-31, and expect prepareIssue to return YearOutOfRange for 2263-01-01.

The recording problem comes from cardWritten. It reads OptR->isChecked(), validityText() and restoreList() when the card report arrives, and the operator may have changed any of these since the frame went out. Re-reading the page later cannot recover what was sent, so the buffer has to take a copy at send time. I am adding a copy of the restore flag and both text sets to the buffer. markSent stores them, and sent() hands them back. startIssue and startRestore call it right after SendFrame, so a start that returns early never overwrites the copy. cardWritten then records from sent(). Nearby, a Failed outcome should show message 54 rather than success. I also want to stop clearing the port input after readAll, because that could drop the start of the next card report.